Lit facets are now meant to be shaded at each point of the surface instead of at the corners and then blended. The pixel test for the lit front and back pipelines still builds its reference by mixing the three corner colours, so it checks the old behaviour and would fail, or pass for the wrong reason, against per-point lighting. The semi-transparent "ghost" that section mode draws for the removed half is not checked against the reference at all. The lit-facet test should expect per-point lighting and should cover the ghost, front and back.

The fixture test LitFrontAndBackFacesMatchTheReference renders one big triangle, ((-1,-1), (-1,3), (3,-1)), through stl_shading__front_display and stl_shading__back_display. Its reference calls oracle::lit_vertex_colour once per corner, then uses expected_at to mix those three colours by each pixel's barycentric weights. That is Gouraud shading. Once the shaders light each fragment at its own position with the facet's normal, the right answer is to light the interpolated point. Specular is not linear in position, so mixing corner colours gives a different number, and at a 1e-3 tolerance the difference shows.

I replace expected_at with point_at, which takes the same weights w0, w1, w2 from the pixel centre but mixes the corner positions (widened to dvec3) instead of colours. The oracle then lights that point. The oracle is also being renamed from lit_vertex_colour to lit_colour, so the call has to use the new name. No perspective correction is needed here because mvp is the identity in this fixture, and the comment should say so. The scene-level test elsewhere does need 1/w weighting because its mvp is a real projection, and it is handled separately. Copying that code here would add noise with nothing to check.

The corner loop that precomputed vertex_colour goes away, and the lighting call moves inside the pixel loop. That costs a little time, but the loop still samples only every third row and column, so it stays cheap. The back case keeps its clockwise winding (V0, V2, V1) and keeps passing back = true, so the oracle reverses the normal as the back-face pipeline does. The point_at weights are still written for the counter-clockwise corner order. That is fine because the corners array handed to point_at stays {V0, V1, V2} whatever the winding.

While I'm here I extend the Case table with a ghost flag and add the two clip-surface pipelines, stl_shading__front_display__section__clip_surface and its back twin. Those pipelines need the section push block, not the plain one. I push a PushConstantsSection built from MODEL_COLOUR, SECTION_XY, 1.0f and 1.0f. The intent, hence the name keep_all, is that the section clip keeps every pixel of the triangle, but I should confirm against the oracle's clip-distance rule that these values really clip nothing. Otherwise part of the image would stay white and fail for an unrelated reason.

For the ghost the expected colour is the lit colour at alpha 0.1 blended over the white clear. For RGB that is 0.1 × lit + 0.9 × CLEAR. For alpha I expect 0.1 × 0.9. That relies on the clip-surface pipelines' blend state, which I should read before trusting the constant.

The test should pin four things: per-point lighting on the front and the back, both ghost variants, and all four channels within 1e-3 across the sampled grid. The oracle unit tests only need the rename, because their hand-computed values are lighting at a single point and stay valid.